When "alles auspacken" asks for a target folder and the user confirms the chooser's root entry, which has no file-system path, there is no real folder to unpack into. The user should get a short message explaining why and be asked to pick a drive or folder. Cancel should stay silent.

ChosenDirectory already returns a single backslash for an entry that has no file-system path, so the chooser's result can be "\\" after OK. I want one small function, UnpackFolderChosen(okPressed, directory), that decides whether the caller has a folder. It returns false on Cancel without saying anything. It returns true for any real directory, including a drive root such as "C:\\". Only for the lone "\\" does it show an info message and return false. Keeping this in the chooser's module beside ChosenDirectory means the unpack caller doesn't repeat the sentinel check. The message text goes into a named constant in the header so the test can compare against it. The call site for "alles auspacken" still needs a look so it goes through this function.

The test should be table-driven. A TestPrompter records the questions asked. It should cover OK on a normal folder, OK on a drive root, OK on "\\", and Cancel with both kinds of path. It should assert exactly one message, with the constant's text, and only in the OK-on-root case.